Dispatching a hooked call through the handler chain costs more than it should, even when only "before" handlers run. The rarely taken replacing-handler path slows the common path. The common path should stay lean, with no change to how the chain behaves.

The chain walk calls run_replacing_script when it reaches a replacing entry. That function sets up its own frame record and converts native arguments and the return value between native and script form. Because it is a plain static-style function used from the walk, the compiler is free to inline it. When it does, the replacing path's locals and its frame-scope object get merged into the walk's own frame. Every walk then reserves that larger frame, and the before handlers' path has fewer registers to work with, even though most calls never reach a replacing handler.

I mark the function [[gnu::noinline]] and keep its signature and body as they are, so behaviour stays the same: it still returns a ChainResult when the handler settles the chain and nullopt when it fails before calling original. I prefer this to restructuring the walk or moving the conversions out, because it is the smallest way to keep the cold path out of line. The attribute is specific to GCC and Clang, so the project's toolchains still need a check. Existing chain tests, covering a replacing handler that settles the chain and one that fails first, should still pass without changes. Any gain in speed would have to be measured.